The game's screen is laid out for 800 x 600 design pixels, but the play window may now show it scaled by any factor, not only a whole one. The input router takes pointer positions only as whole design pixels. Once the window is scaled, a window pixel usually lands partway into a design pixel, and rounding it early loses that fraction. Controls that follow the pointer closely, such as drags and captured controls, then move in jumps. Pointer positions should reach the router with their fraction intact, while hit testing and hover still resolve to the right control.

Right now MouseMove, MouseDown and MouseUp take int x and y in design pixels, and Route and UpdateHover pass them along the same way. The last pointer position is kept in mouseX_ and mouseY_ as ints, and -1 marks a pointer that has left the window. The presentation is moving from an integer Scale() to a fit with a fractional scale and black bars, and its window-to-design mapping now yields a point with a fraction. Forcing that point into ints at the router boundary would throw away precision the controls could use, so I am changing these signatures to float. The stored position becomes float too, with -1.0f still meaning the pointer has left.

I don't want hit testing to become fractional. HitTest and the form's rect stay integer. ControlAt floors each coordinate to the pixel it lies in and tests that pixel, rather than truncating, so a point just above or left of the form on a bar cannot round toward zero and count as inside. UpdateHover compares x >= 0.0f, so negative points still mean no hover. MouseMove's check that restarts the tooltip wait now compares floats, so a sub-pixel move also restarts it. That is probably right, though it is worth confirming. The capture branch in Route no longer computes its local point from the integer form position. How the captured control's local point is formed now still needs a look in the rest of Route.

Every caller has to pass floats, including the event loop, the tests' posted input and any helper that builds points. Tests should check the flooring at negative fractions such as -0.5. They should check that a fractional point inside a control hits it, that the hover clears when the pointer leaves, and that captured moves still reach the captured control.